Geometry file handlers today are plain classes. A host cannot treat them as framework objects: they are not reference counted, they carry no object identity, and they have no entry point for reading a file into a geometry object or writing one out. A host has to go through each geometry type's own working buffer. Handlers should become full framework objects that can read into and write from geometry objects directly. Handlers that cannot do this should fail cleanly, naming the file in the report.

KEXGeometryIO derives from KEXClass, and its metaclass names KEXClass as parent. It offers format names, extension matching and the Report, but no object-level read or write. Hosts deal in KEXObject instances made by class name, for example a KEXTriangleMeshData. So the handler base has to become a KEXObject, and the metaclass parent has to move to KEXObject::metaClass() to match. I could have added object read and write only in the triangle-mesh handler base. Putting virtual read and write on KEXGeometryIO instead lets a host drive any geometry handler uniformly. The default bodies clear the report and fail with Report::Unsupported, with a message naming the file. The file name may be null, so it falls back to an empty string.

As an object, the handler also needs getObjectID. Level 0 returns a registered enum "KEXGeometryIO" in "kexgeometry", and deeper levels defer to KEXObject with level minus one. That needs the Enum header. The mesh handler base then overrides read, write and getObjectID on top of readBuffer and writeBuffer. destroy has to become a reference drop. Tests should create a mesh object by class name and round-trip it through a handler. A handler without an override should return false with Unsupported. The object ID chain should also be checked, level by level.